Package extraction runs unzip over every archive in the packages folder straight into the installation folder, without checking what the archives hold. An archive can carry a symbolic link, a name with "..", an absolute name, or a "zip" that isn't a regular file. One archive's link plus a file through it from the next archive can then write outside the installation folder. The installer should refuse such a folder before unzip runs, name the archive and the problem, and treat this like a failed extraction: show the packages page again, or fail an unattended run.

Today extractPackages builds the command with unzipCommandLine and hands it to runCommand, so the first time anything looks inside the archives is when unzip is already writing into the installation folder. A damaged archive is only noticed through unzip's exit code, which is why the current test for it just expects a code of 2 or more. Nothing stops a symbolic link from the first archive being followed by a later archive's "lnk/file". Per-archive options to unzip probably would not cover that, because the danger comes from two archives together. That is why I want a check over the whole folder before the command line is even built.

I plan a packagesRefusal function. It resolves the packages folder the way system() will resolve the word given to unzip, lists the archives with listArchives, and asks archiveProblem about each one. The first problem it finds becomes a message of the form "Package extraction refused: <folder as typed><archive> <problem>." extractPackages calls it first. On a refusal it fills errorLine and returns extractRefused, so runCommand never runs. I prefer this over extracting into a staging folder and moving files across. It keeps unzip's command line unchanged, and the user gets one clear sentence about which file is at fault.

The message has to show the folder as the user typed it, not the host path. The sequence appends a "/", so I drop that one character. Then I add a "/" back unless the text already ends in "/" or "\". An empty result means the host's root and also gets a "/". That gives "A:/PK/a1.zip", "a:\pk/a1.zip" and "A:/zz.zip" for the input "A://". If a drive path cannot be resolved, I return no refusal and let unzip report the word as written, as it does now. A fifo named like an archive has to be reported as "is not a regular file" instead of being opened, because opening it would block. A damaged file becomes "cannot be read: Not a zip archive."

The python3 makeZip helper in this test can't write link entries and uses an ASSERT inside a void function. Other test files need archives too, so I move it into a shared run/testing/make_zip.h. There it returns a bool the callers can assert on, and it takes ZipEntry values with an optional mode such as 0120777 for a link. The old test that combined an empty folder with a broken archive splits in two. The empty folder still goes through unzip, and the damaged case moves into the refusal table.

The test I want runs a table of cases. The cases cover a link followed by a file through it, the same folder typed in lower case with a backslash, a fifo next to a good archive (with and without the doubled slash), a ".." name in a folder with a space, an absolute name, and a damaged archive. Each case should pin down the exact text from packagesRefusal, and extractPackages should return extractRefused and put the same text in errorLine. The link target outside the install folder must stay empty, and C:/KAVRO must not be created, which shows unzip never ran.

Elsewhere, the install sequence should treat a refusal like a failed extraction and show the packages page again with what was typed. The unattended run should print the refusal and exit with a failure code while leaving the startup file alone. In both places the recorded commands should contain no unzip line for the refused folder. Those tests also need the shared helper.